Every benchmark scenario in the bench program starts the player engine with the same copied block of code. It creates the core, calls init with an error string, prints "init failed: …" on failure and returns. There are six copies: the window, huge-playlist, hand-over-root, long-session, title and open-files benches. Any change to how a bench starts the engine or reports a failure has to be made six times, and the copies can drift apart. I want the engine start-up and its failure message to live in one place and behave exactly as they do now.

Today each bench function constructs a PlayerCore, declares a local QString error, and calls core.init(&error). If that returns false, it prints "init failed: %s" through std::printf with qPrintable(error) and returns early. Only then does it go on to build a MainWindow or run its loop. The pattern is the same in benchWindow, benchHugePlaylist, benchHandOverRoot, benchLongSession, benchTitle and benchOpenFiles. The error string is used for nothing after the print.

I'll add a small free function next to the existing helpers such as spin. It takes a PlayerCore pointer, runs init, prints the same message on failure, and returns a bool. Each call site then becomes a single line that returns early if start-up fails.

I keep construction of the PlayerCore at the call site and don't move it into the helper. PlayerCore is a stack object whose lifetime has to cover the MainWindow and the measurements that follow it, so the helper can't own it, and returning one by value would raise copy or move questions. Passing a pointer matches how MainWindow already takes the core. I also keep the early return at the caller, because every bench prints nothing more after the failure.

Behaviour should stay byte-for-byte the same: same message text, same printf, and nothing after it on failure. Since no caller reads error afterwards, dropping the local variable loses nothing. I should grep for any other init call sites in this file, or for other bench functions that still inline the pattern, so none is missed. There is no real test here beyond checking that the bench still builds and, when init is forced to fail, still prints the "init failed:" line and skips the scenario.